The selection screen and the practice time screen each build their three command buttons (Zurück, Abbrechen, Weiter) with their own private helper. The two helpers are copies of each other and differ only in the vertical position of the button row. Because of this, any change to how these buttons look or what they tell screen readers has to be made twice, and the two screens can drift apart. Both screens should get their command buttons from one shared place. The captions, tooltips, accessible descriptions, font and positions on each screen must stay exactly as they are.

Right now the time screen and the selection screen each have a local knopf function in an anonymous namespace. Each one creates a named QPushButton through ui::benannt and gives the tooltip to both setToolTip and setAccessibleDescription. It sets bold 10‑point Arial and a fixed geometry of 130 by 36. Only the y coordinate is hard-coded differently: 362 in the time screen and 426 in the options screen. The x position comes in as an argument. The duplication exists only because nobody moved the code somewhere shared.

Both screens already include the header that holds the light-green check box and option button styling for the selection screens, and that header is the natural home for the button. I'll give it a QPushButton include and an inline befehlsknopf. It takes a full QRect rather than an x plus a baked-in row, since the row's vertical position is the one thing that differs between the screens. I won't keep an int-x signature with a y parameter, because a QRect reads better at the call sites and matches how the labels are already placed with QRect. Each screen then names its row in a local knopfzeile constant and passes the same widths and heights as before. The header currently appears as kaestchen.h in the includes, so I'm renaming it to auswahlelemente.h. That means every file that includes it, and probably the build file listing, needs a look.

On the test side, the time and selection tests each carry copies of the navigation helpers (zurAuswahl, zurZeit, namen), the screen-reader toggle and the permutation check. I'm pulling those into a shared test header as well. The tests should confirm that object names, texts, tooltips, accessible descriptions, font and geometry of cmdZurueck, cmdAbbrechen and cmdWeiter are unchanged on both screens. They should also confirm that Weiter on the options screen still starts out disabled.